The reader only lists what the live descriptors hold. When a dump asks to show deleted items, the files and folders that dead descriptors still describe on a plain disk are lost, even though their headers and data are often still in flash. We want these rebuilt in a "Deleted" folder below the root, sitting where their live folders are. They must be named, dated and split into pieces exactly as live entries are, with the same findings about damaged chunks. The live listing must not change at all.

Today `EntryFromPart` does everything inline. It checks the entry budget and makes the entry. Then it copies the header's descriptor and data addresses, the data chunk's address (0 when there is none), id, parent id, attributes, kind, date and time from the first part. It decodes the name with `DecodePartName`, runs `EscapeDotPieces` over the narrow and wide forms, and rewrites a bare "????" as "%3F%3F%3F%3F". After that it walks the chain. For each part it adds chain findings, runs `NoteFlaws` on the header chunk, builds a `TExtent`, and runs `NoteFlaws` on the data chunk when there is one. When there is no data chunk it records `kDataMissing` and points the extent at the header's data address, so the parts after it are still written.

The deleted view needs the same two steps for entries built from dead parts. The naming rules matter most. A deleted file whose name is escaped differently from its live twin would be confusing, and the "????" rule and the dot escaping have to hold everywhere. The handling of a missing data piece has to match too, or a deleted file would lose the parts after a gap. Copying these blocks into the new deleted-entry code would give two places to keep in step. So I am moving them into two private helpers. `DescribeEntry` fills in name, times and attributes from a first part, and `AddPart` appends one part's extent and notes its flaws.

I am not making `EntryFromPart` itself serve dead parts with a flag. Too much of it is about the live chain: the budget check, the prev-link and repeated-id findings through `IsRepeated`, the guard against links looping back, and the leftover handling at the end of the chain. The dead walk follows the links among dead parts and has its own rules about what a live part supersedes. Only the description and the per-part extent are truly shared, so only those move. The loop stays in `EntryFromPart`, with the chain findings still added before `AddPart`, so findings come out in the same order as now.

`DescribeEntry` only reads the part and writes the entry, so it can be a const member. `AddPart` uses the static `NoteFlaws` and the entry's own `AddFinding` and `AddExtent`, so it can be static. Both take the part by const reference, because every caller already holds a valid part. I am keeping the null-`DataChunk` cases as they are now: 0 for the entry's `DataAddr`, and the header's data address plus `kDataMissing` for the extent. `NoteFlaws` on the header still runs before the data chunk's.

Other parts of the work depend on this. Declarations of the two helpers go in the reader's header next to the dead-chunk members. `ChunkScan` has to collect dead slots when the dump shows deleted items on a plain disk. `Run` must call the deleted listing after the live tree even when no live chunk was found, because the deleted view mirrors the live folders and is superseded by them. The deleted-entry builder will call both helpers; it probably needs to check the budget itself.

A test should show that the live listing is unchanged: entry names, wide names, the "????" rewrite, extents, and findings including `kDataMissing` and their order. It should also show that a deleted entry rebuilt from a dead header gets the same name escaping and the same empty piece for a part with no data chunk.